When Open reads a macro file, a label line longer than nine characters is silently cut to its first nine, and the user is never told. Long contents are already reported: Open says how many contents were cut to the first 93 characters. Labels should get the same treatment. Open should count every label it actually stores cut short and say so in the same note, for example "1 label longer than 9 characters was cut to the first 9". A label that is exactly nine characters, or one that never reaches a record, should not be counted.

The label-line state in MacroFileReader keeps at most kLabelLineEnd minus m_position characters of each run and drops the rest of the line without any trace. Content has an m_contentCut flag that feeds summary.contentsCut, and contentsCutNote builds the user-facing sentence from it. Labels have no such flag, so ReadSummary cannot report them. I need a flag that records that the current label line lost characters. It gets reset in enterLabelLine and set in labelLine whenever `kept` is smaller than the run up to the line end or stop.

A label is not stored where it is read. It becomes pending at the line end, but only when the marker was complete, and it can be replaced by a later label line or dropped with no record to land on. Counting at read time would therefore over-report. The cut flag has to travel with the pending label: it is copied alongside the swap of m_pendingLabel and counted only in applyPendingLabel, inside the `m_table` branch where setLabel actually runs. A label consumed by a number that names no record falls outside that branch, so it is never counted. This matches the wording "labels stored cut". A label of exactly nine characters is not flagged, because `kept` then equals the run length.

For the message I prefer a single lambda in contentsCutNote, parameterised by singular and plural nouns and the limit (kLabelLimit or kContentLimit), over duplicating the string assembly. The label part comes first, then a comma, then the content part, and either part may be empty. The function keeps its name so its callers don't change, but the header comment needs to describe both cases. ReadSummary gets a `labelsCut` count. Because operator== is defaulted, the new field takes part in comparisons automatically.

The tests should pin down several cases. A twelve-character label stores nine and counts one, and a nine-character label counts zero. A mixed file also needs coverage: a cut label on record 0 is lost, which is probably not applied because record 0 names no record. A cut label gets replaced by a short one before its number. Two genuinely stored cut labels should yield 2. The parameterised reader test should then compare summary.labelsCut with the expectation.